The app's web process runs under a custom memory-pressure policy with a fixed 150 MB limit. Past fractions of that limit it is pushed to drop caches and collect garbage, and the monitor polls every two seconds. For pages that legitimately use more memory, this means constant cache flushing and GC churn, which hurts responsiveness. The web process should instead run under WebKit's default memory-pressure behaviour, with no app-imposed ceiling or polling cadence.

Right now create_web_context builds a WebKitMemoryPressureSettings with kWebProcessMemoryLimitMb (150) as the limit, a conservative threshold of 0.33, a strict threshold of 0.5, a kill threshold of 0 so the process is never killed, and a 2-second poll interval. It then creates the context through g_object_new so it can pass both the website data manager and those settings. At roughly 50 MB and 75 MB of footprint the process is already being told to shed memory. Any page that needs more than that keeps rebuilding what it just threw away, and the frequent polling adds steady overhead of its own. The comment's premise, that the page holds little it cannot rebuild, does not excuse that churn.

I am dropping the custom settings completely rather than raising the numbers. Any fixed cap would be a guess about machines I don't control, and WebKit's defaults are already tuned to system memory. Without the pressure object, g_object_new is no longer needed, so I use webkit_web_context_new_with_website_data_manager(data). The data-manager unref and the DOCUMENT_VIEWER cache model stay as they are. The constant goes away along with its only use. One thing to watch: the explicit kill threshold of 0 goes with the rest, so kill behaviour becomes whatever WebKit does by default, and the crash or termination handling elsewhere probably deserves a look. A test should confirm that the context still uses the given data and cache directories and the document-viewer cache model.